The daemon's relay cycle still runs on the settings compiled for the interactive window. So quillportd pauses after every file and holds an Action open while a lately changed file settles. The service should post at its own pace: no pause between files, and a file still changing is left for a later Action.

Today ServiceSettings fills `relay` directly from RelaySettings::Compiled(). The daemon inherits the window's pause_after_file and whatever settle_within_action defaults to. In the relay cycle a busy, settling file whose quiet period is the short one gets pushed onto the settling list when settle_within_action is set, which probably means the Action waits it out. The daemon watches the drop folder and starts an Action on arrival anyway, so waiting inside the Action only delays the other files. The pause between files likewise serves the window, not a headless service. I keep Compiled() as the single source. A small static helper on ServiceSettings copies it and zeroes pause_after_file and turns settle_within_action off. The window keeps its behaviour.

The edge case is a file linked in whole, for example through O_TMPFILE and linkat. It should still go out at once, while one written in place waits for its quiet period. The relay tests should pin this with settle_within_action false: after one Action the in-place file is left, and the linked file is left too while its descriptor is still open. After the descriptor closes, the linked file is posted exactly once and the in-place file stays.